When a client uploading a file with LagreFil disappears partway through, the service's behaviour is unverified. It should give up, send the client the failure reply, leave no partial file in the work folder, reset the OPC UA handshake, and keep answering later commands. Otherwise a dropped upload could leave junk or a stuck service.

The existing tests cover the happy path. Files go through byte-exact in one, two and four chunks, and there are checks for fetching missing files or folders. Nothing covers an upload whose sender stops after some chunks. I want a test that pins the whole recovery contract. The client exits with code 5. The log records "Fjernstyring resultat: OpcUa.LesFil feilet:" followed by the temp path of the file. No "borte.bin" ends up in the work folder. The Torvex "Handshake" on the shared peer reads back "0". A following "Kontakt" still gets "OK". The receiver gives up after 101 polls without a chunk, roughly 10 s, so I wait on the log line rather than sleeping a fixed time.

I pick 786,433 random bytes so the file needs more than one chunk. The sender then vanishes after the first, which makes it a true mid-file drop. The test client probably needs an option to quit after a given chunk count, and the receiving side may need work so it actually discards the partial temp file and clears the handshake. That still needs checking against the test.